Editing the field sheet of a definition accepts anything in the name and colour cells, so a name the `.def` file cannot hold, or a colour that is not a number, gets into a condition and then into the file. Callers also cannot tell an edit that was refused with an error from one that changed nothing. And in a fixed-format sheet, inserting empty rows in the middle drops every field below them from the condition's field list. Names and colours should be checked when typed, refusals should be distinguishable from no-ops, and inserted blank rows should not cut the list short.

Today `Edit` returns a bool. It is false when the row is out of range, when the text equals the cell, when the column is not one it handles, and when a start or length is refused after an error message. Name and colour are stored as typed. For the caller that is one outcome for two different things. The definition editor needs to commit a cell still being edited before it opens another file, switches format or selects another condition. It must stop only if the edit was refused, not when there was simply nothing to take. So I am replacing the bool with a three-way result: unchanged, taken, or refused. Deciding editability up front settles the number column, and start/length in CSV, as unchanged without any message. I could have added an out-parameter or asked the host whether it showed an error, but a result value keeps the sheet the only one that knows why.

With validation on every editable column, the old switch that assigned inline grows awkward. I am splitting it into a `take` dispatcher and one editor per column, each returning whether it accepted the text. The name goes through the shared item-text check with the label "フィールド名", and its refusal text is shown as the error. The file keeps a colour as a signed 32-bit decimal and writes an empty one as 0. So I parse the colour with `ToInteger`: empty text stays empty, a valid value is stored in its canonical decimal form, and anything else is refused with `kBadValue`, which is probably the same "不正なデータが入力されました" message the length column uses. The text now arrives as `string_view`, since nothing is moved into the row any more.

The second problem is in `Fields()`. For a fixed format it stops at the first row whose start or length is not all digits. A row left empty by `InsertEmptyRows` meets that test, so everything after it vanishes from the condition. I am skipping fully empty rows in the fixed case. In CSV an empty row still counts, as a column with no name, so the columns after it keep their positions. For that skip to work, the inserted rows must really be empty. `InsertEmptyRows` currently calls `Recalculate` afterwards, which probably writes starts into them, so I am dropping that call. It still needs a look whether anything relied on the sheet being recalculated right after an insert. Typing into an inserted row goes through `Edit`, which recalculates anyway.

On edge cases: an edit that matches the current cell stays unchanged even if the text would be refused, because the comparison comes first. A colour like "+5" or "007" is stored in its normalised form, so the next identical entry compares against that. Accepting an edit in the last row still appends a new empty row, as before. The header comment for `Edit` and `Fields` needs rewording to match, and the existing tests need to compare against the enum instead of true/false.

The tests should pin down several things. Editing the number column returns unchanged and shows no message. Refused starts and lengths return refused and leave the rows as they were. A bad colour is refused, and an empty colour is accepted. A name the item-text check rejects shows its message. In a fixed sheet, fields below inserted empty rows still come out of `Fields()`, while a CSV sheet keeps the empty column.